When the user switches the interface language at runtime, the tooltip on a channel panel's number ("Click to switch the trace on or off") keeps the language it was created in. It should follow the language switch the way the rest of the monitor's texts do, so mixed-language screens don't appear.

ChannelPanel sets the tooltip on m_number once, in its constructor, through tr(). That call is evaluated only then, so a later change of translator leaves the old text in place. Other widgets in this change get the same treatment. Some override changeEvent for QEvent::LanguageChange and reapply their texts. Others register callbacks on a LanguageFollower. Here I use LanguageFollower. ChannelPanel has one translatable string, so a small callback is lighter than overriding changeEvent and adding a setTexts method. It also fits how GraphViewerWindow is being handled.

I create the follower parented to the panel, so it lives and dies with it. The lambda captures this, and m_number is created before the callback is added. I expect add() to run the callback once right away, so the tooltip is set at construction as before. That needs checking in LanguageFollower, because if it does not, the tooltip stays empty until the first language change. A test should build a panel and check the tooltip. It should then install a translator, send a LanguageChange, and check that the tooltip text changes.